The notice page of the setup form lets the user set the SMTP host, port and user, but not how the connection is secured or what login and password the server needs. Users need to choose the connection security (with a warning while none is chosen) and enter a login name and password. These should be loaded with the form and saved on confirm.

This header declares the setup form. On the notice page it holds the sender, reply, subject, copy, port, host, user and password-command fields, and nothing for connection security or server login. I don't want the form class growing another batch of loose controls. The security logic has behaviour of its own: it picks a default from the port (TLS on 465, STARTTLS elsewhere), it shows "STARTTLS when offered" for a set-up stored before the choice existed, it follows port edits, and it shows or hides the warning. So I keep that in its own helper class, NoticeServerFields. The form only forward-declares it and keeps one pointer to it, NoticeServer, beside the other notice-page controls.

The source file builds the helper with the page and FEPort, places its controls in the grid and moves the password-command row down. It calls load in FormShow and store in BOK1Click. The window texts need captions and a hint for the new controls. A test should pin down these cases: the default for port 587, the pre-choice display for a stored set-up, switching to TLS when the port becomes 465 and back when it changes again, the warning appearing for "none", and "none" being stored on confirm.